There is no way to exercise the connect path where the unit's pipes cannot be opened. The test double for the transport always passes through the wrapped unit's open-error text. Tests need to make it report a chosen system reason, so we can check that the user sees an error titled "Error" carrying that reason.

FaultingTransport wraps a unit and forwards most calls to it. OpenErrorText simply returns unit_.OpenErrorText(), so a test has no control over the reason string shown when opening fails. To cover that workflow I want a public openError string on the test transport. When it is non-empty, OpenErrorText returns it; otherwise it falls back to the unit. An empty default keeps every existing test behaving as before. A plain public field fits how the simulated window's transport is poked directly in tests. A setter or constructor argument would add ceremony for no gain. The file should include <string> itself rather than rely on Transport.h pulling it in.

Setting openError alone probably doesn't make the connect attempt fail. Whether the workflow reaches the open-error path needs a check against how SimulatedWindow's transport reports open failure, and that may require other changes. The test should set "Permission denied" and click ConnectButton. It should then assert the first message has caption "Error", exactly that text, and the Error icon.